Opening a query over a whole ledger takes far more memory than the data itself. Every cell is kept as its own QVariant inside a per-row vector, so a large result set costs many times its raw size. That memory also stays with the process after the query is closed or refreshed. Row sets should be held compactly and cost little more than their bytes. Values must still read back exactly as SQLite returned them, with the same type and bits. Sorting, refresh, insert, post, cancel and delete must behave as before.

Right now Query::readRows builds a std::vector<Row>, and each Row is a vector of QVariant filled from statement.value for every column. Every cell is a separately allocated variant, and every text is a QString in UTF-16, so a ledger-wide query holds megabytes spread over a great many small blocks. The expression-column pass then walks every row to find out whether a column held reals, integers or texts. applySort builds an index permutation, stable-sorts it with compareValues, and moves every Row into a new vector. Current-row tracking works by comparing pointers to the Row objects. Close and refresh simply drop the vector.

The overhead comes from the per-cell layout. I want a column-wise store, RowStore, that reads straight from the sqlite3_stmt. It keeps small integers and amounts that are exact cents in four bytes and other numbers in eight. Texts are stored as UTF-8 with repeats interned while reading, and a QVariant is built only when a cell is asked for. Reading from the raw statement skips building one QVariant per cell that the current loop does. Sorting then permutes an order vector instead of moving rows. Another option would be to keep a Row as a vector of QVariant and only intern QStrings. That still pays for a variant per cell plus a vector per row, so it does not reach the goal.

In Query the work is mostly mechanical. Every direct index into m_rows becomes m_rows.value(row, field), and every m_rows.empty() or size() call goes through isEmpty() and recordCount(). Insert, cancel and delete use insertBlankRow and removeRow. post writes the reread values back cell by cell with setValue, because there is no longer a Row reference to hold. refresh used to scan every row for the key and keep the last match. lastRowWith has to keep that "last match wins" rule. applySort shrinks to parsing the keys and calling m_rows.sort(keys, m_current), which returns where the tracked row ended up. The store records sawInteger, sawReal and sawText during append, so the expression-column kind check needs no second pass. finishReading drops what only reading needed, such as the intern table.

compareWholeWithDouble holds exact int64-versus-double ordering logic that the store's sort also needs. It must not be duplicated, because the two orders have to agree, so it moves into a shared ValueOrder header as compareWholeWithReal. compareNumbers then calls that and inlines its two trivial sign comparisons.

Dropping a big row set still leaves freed pages scattered inside glibc's heap. When either the old or the new store holds at least 1 MiB (largeRowSet), I call malloc_trim(0) after the swap in readRows, and after resetting m_rows in close. I measure bytesHeld before the move, since the old store is gone afterward. The call is guarded by __GLIBC__ so other platforms compile unchanged.

Tests should pin down exact round-tripping. Integer extremes must survive: INT64 min and max, 2^53+1, and the 32-bit boundaries. So must reals such as -0.0, 0.1, 1e300 and cents at the four-byte edge like ±21474836.47/48, compared bit for bit. Texts need CJK and emoji, a private-use character, padded spaces, a BOM, invalid UTF-8 bytes, and duplicates that get interned. NULLs, and a row mixing types within a column, are needed too. Sorting should still follow compareValues across mixed kinds, and current-row tracking must hold through sort and refresh.